When a render worker thread runs out of memory partway through a frame, the whole frame is abandoned and reported as out of memory. This happens even though the other workers, or the calling thread, could still finish the work. It is easy to trigger when helper threads start under a tight memory limit, because their traversal states cannot grow. I want a worker that runs out of memory to drop out without ending the frame, and its unfinished tiles to be rendered anyway. The picture should come out byte-for-byte the same. Memory trouble should end the frame only when no thread can finish the remaining tiles.

Today, buildFrame hands each worker a TileContext by reference, and the workers pull tile indices from the shared nextTile counter. When a worker catches std::bad_alloc, it sets outOfMemory and raises stop. After the helpers are joined, the calling thread rethrows bad_alloc. So one helper that ran out of memory, for example because it was started under a process memory limit, cancels a frame that the rest of the machine could have finished. Raising stop also makes every healthy worker quit early, which throws away their progress.

I want a worker that runs out to leave quietly and hand back the tile it was on. To do that, the lambda needs to know which worker it is and which tile it holds. It will take the worker index w instead of a reference, and it will track a current tile that holds tiles.size() whenever no tile is in hand. Each worker gets its own ranOut slot, so no atomic is needed there. Handed-back tiles go into a vector under a mutex. I reserve that vector to threads entries up front, because a push_back inside a bad_alloc handler must not allocate, and each worker hands back at most one tile. Stop is no longer raised on out-of-memory, so the other workers keep draining the queue. The journal code moves into a shared logTile helper, because the retry pass needs it too. Thread creation should also catch bad_alloc and simply start fewer helpers, just as it already does for system_error.

After the join, if some worker ran out and no tile failed outright, I render the leftovers on the calling thread, one at a time. I do not retry inside the failing helper: its memory ceiling has not moved, so it would just fail again. Running on the calling thread once everyone else is finished gives the most headroom. First I reset and recreate the TileContexts of the workers that ran out, which frees their grown traversal state. A worker that did not run out becomes the keeper, since its state is already warm. If every worker ran out, worker 0 is the fresh one, and its rayRecords must be sized to plan.records, which a freshly constructed TileContext probably lacks. That still needs a look in TileContext's constructor. The keeper's progress pointer is set as well.

Edge cases come next. If all workers ran out, some tiles were never claimed, so I drain nextTile and append those tiles after the handed-back ones. I sort the handed-back list so the retry order is deterministic. A handed-back tile may be half-written, but re-rendering it writes the same pixels to the same place, so the buffer ends up identical. If a tile fails during the retry, stop is raised and the existing "first failed tile explains why" reporting takes over. A bad_alloc during the retry is not caught here. It probably propagates to the caller and ends the frame, as before.

There is one subtlety in the logging. If logTile itself throws bad_alloc, current still names that tile, so the tile would be re-rendered and could be journalled twice. I should check whether the journal tolerates a repeated entry.

Tests should force bad_alloc in one helper partway through and check that the frame completes with the same bytes as a single-threaded render. They should also check that every tile is rendered and journalled. Another test should make every worker run out and confirm that the unclaimed tiles are still finished. Finally, bad_alloc during the retry pass must still surface as out of memory, and a real tile failure must still win over the retry.